The report GUI windows each carry their own small helper that turns a bilingual TextPair into a QString. The preview window has one called Text, and the output options dialog has one called ToQString that takes a raw string_view. The two do the same UTF-8 conversion under different names and with different signatures. That invites drift as more report windows are added. I want one shared conversion that every report window uses, so bilingual labels come out the same way everywhere. No visible behaviour should change: every toolbar action, radio button, group box and form label should show the same text as now.

Today the preview window defines a file-local Text(const TextPair&) inside its anonymous namespace. It calls text.Get(), gets a std::string_view and builds a QString with QString::fromUtf8, passing data() and the size cast to qsizetype. Every toolbar action goes through it: Print, the four page-navigation actions, zoom in and out, actual size, fit width and Close. The output options dialog has the same logic in ToQString(std::string_view), so its call sites have to unwrap the pair first with kPrinter.Get(), kDestination.Get(), kCancel.Get() and so on. Because both helpers sit in anonymous namespaces, neither can reuse the other.

The need is consolidation, not a bug. The conversion is correct in both places, but it is written twice with two different call shapes. The first is pair-in, QString-out. The second is string_view-in and makes the caller call Get(). A third report window would probably add a third copy. I'll add a small shared header in gui/report, ui_text.h, with a function UiText that takes a const TextPair& and returns a QString. I'll include it from both files and delete the local helpers.

I'm taking the TextPair signature, the shape the preview window already uses, rather than the string_view one. Every call site in both files starts from a TextPair constant, so the pair form drops the repeated .Get() noise. It also keeps the language choice, made inside TextPair::Get, in one conceptual place. A string_view overload could be added later if something needs to convert plain UTF-8, but nothing here does, so I won't add it now. The name UiText avoids clashing with ReportStatusWindow::Text(), a member accessor in the same area. A free function named Text in a shared header would be confusing next to it, and it could shadow the member inside that class.

Edge cases are the ones the current code already handles. Strings like the Russian labels are multi-byte UTF-8, so fromUtf8 must receive the explicit byte length rather than rely on null termination, and the qsizetype cast stays. The format-string pairs kPageOf and kCannotPrint are not converted through this helper at the call sites I'm touching, so their handling stays as it is. Strings built with fromLatin1 or QStringLiteral in the dialog, such as the extension, the "..." button and the window title, are left alone.

Beyond the two windows, the new header needs the TextPair declaration, probably from engine/shell/lang.h. Its implementation file, or an inline definition, has to be added to the GUI build target. The status window code gets only a whitespace reflow of the ReportStatusScope constructor signature. A test should call UiText on a pair with ASCII English and Cyrillic text, switch the active language, and check that the result matches the expected QString, including its length. A quick check that the preview toolbar action texts are unchanged would also guard against regressions.